The test that checks PGM files without a record line are refused builds one binary input with a declared length of 17, but the byte literal holds fewer bytes than that. Building it reads past the end of the literal, which is undefined behaviour. The input should contain exactly the intended bytes.

In RefusesFilesWithoutARecordLine, the last input is a std::string built from a pointer and a length. The escapes in that literal come to 15 bytes: the leading \x7f, \x45, \x4c, \x46, \x02 and two \x01, then three embedded \0, \xff, \xfe, the \r\n pair and a trailing \x01. The compiler adds one terminating NUL, so the array is 16 bytes. Asking for 17 copies one byte past the array. That byte is garbage in the test data and the read is undefined. A sanitizer would likely flag it, and the test's result does not really depend on those extra bytes.

I considered deriving the length from sizeof or switching to a std::string literal suffix. But sizeof would include the terminating NUL, and the other entries in the list use plain std::string constructors, so I'll just give the correct count of 15. That keeps the embedded NULs, the CRLF and the final byte after it, which are the parts that matter. The expectations stay the same: ReadPgmFile returns 0 and m_pContents is null for this binary-looking input.